Quick taps get lost. Input state comes only from polling whether each key or mouse button is down at that moment. If a key is pressed and released between two polls, as happens with a fast tap or a low frame rate, the game never sees it. A release followed by a fresh press inside one frame of a held key also never reads as a new press. Every tap should read as "pressed this frame" for exactly one frame and then as up, whatever the frame rate. The rule that the overlay keeps presses while it has the device should still hold.

Today `InputSystem::Poll` asks a reader whether each code is down. It then steps the state with `Advance`: 0 when up, 1 on the first down frame, 2 after that. There is a second overload for codes the overlay may hold. It keeps a `swallowed` flag set while the code stays down, if it went down while the overlay had the device. The only source of truth is the level sampled at the poll. `OnKey` and `OnMouseButton` only post text on the message bus. So a press and release between two polls leaves the sampled level up both times, and the state never leaves 0. A held key that is released and pressed again inside one frame looks down both times, so it stays at 2 and the new press is missed.

The fix is to remember edges as well as levels. The callbacks already see every press and release, so they can note them per code with a press flag and a release flag since the last poll. `Poll` then uses them.

A few rules follow. A pending press gives 1, even if the key is already up again. It gives 2 only when the state was already nonzero and no release came in between, which means the code was held all along. With no press pending, the old `Advance` on the sampled level still applies. Both flags clear at every poll, so the next frame after a tap reads 0. I considered counting transitions instead of flags, but the spec is one frame of 1 per poll. Two taps in one frame need not become two presses, so flags are enough.

The overlay rule has to fold edges in as well. A code counts as swallowed when it is down or was pressed since the poll, and either it was already swallowed with no release since, or the overlay has it now. So a tap while the overlay holds the mouse stays 0 for the game, while the same tap with the overlay free reads 1. A release then a fresh press clears an old swallow. I'll fold all this into one step lambda inside `Poll` and drop the four-argument `Advance`.

Edge cases come next. Callbacks can report codes outside the state: negative keys, codes 8 to 31 that are never written, mouse buttons past `MouseButtons`. Those must change nothing. I'll guard in the callbacks, and also bounds-check in a public `NoteEvent`. Repeat actions from the window library should be ignored, so only press and release count. The tests currently clear `state` with `std::fill`, which would leave pending edges and `swallowed` stale between tests. A `Reset` that clears all four arrays is needed, and the fixture should call it in both SetUp and TearDown. The header comment should also say that taps are not lost.

The tests should be table-driven over sequences of events and polled levels. One case is a tap inside one frame: 1 then 0. Another is a hold across frames: 1, 2, 2, then 0. Then release-and-press inside a frame while held, which gives 1 again. Then two taps in two frames, each reading 1. Then a tap during a hold's last frame. Each case should run for a key code (65) and a mouse button (0), driven through the real `OnKey`/`OnMouseButton` entry points. Separately, events for -1, 20 and button 9 must leave every state at 0. The overlay test should gain a single-frame tap with `overlayHasMouse` on and off, expecting 0 and 1 respectively, then 0 on the next poll.